When the form is resized, a list control's inner viewport and scroll bars are stretched by the form's own scaling along with real controls. This fights the list's own layout, so the viewport no longer fills the list's contents area. Lists should scale cleanly, their insides still sized by the list.

TFormResizer::InitializeForm walks every child widget of the form and records each geometry and font so it can scale them. The only ones it skips are those that are windows of their own (balloons, popups). A QListWidget such as lstMove has internal children, its viewport and scroll bars. Qt lays those out itself, but the resizer also records and rescales them. So after a resize the viewport ends up at a scaled copy of its designed rectangle rather than what the list computes. Qt names these internal parts with a "qt_" prefix. I'll skip any control whose own name, or any ancestor's name below the form, starts with that prefix. Matching on particular classes would not do: a viewport is a plain QWidget.

The existing resize test in MenuAndHover should check, after doubling the form, that lstMove's viewport size equals its contentsRect size minus the vertical scroll bar's width when that bar is visible. The test needs QScrollBar included. Probably horizontal scroll bars deserve the same thought, but here the vertical one is what matters.